Error boxes always open with an empty title bar. The program shows only the message. Some errors need a title so the user can tell at a glance what failed. Error boxes should accept an optional title and show it when one is given. Every existing call with no title should look exactly as it does today.

Today the file-local run helper builds a QMessageBox with an empty QString as its title. MessageBoxDialogs::error passes only the text, the Critical icon and the OK button. No caller can set a title. I'll give run a trailing title parameter that defaults to empty, so information and question keep calling it unchanged. error then passes its title straight through. In the Dialogs interface, I'm making the three-argument error the pure virtual and adding a non-virtual two-argument overload that forwards an empty title. That keeps every existing caller compiling.

A new override in a subclass hides the base's inherited two-argument overload, so MessageBoxDialogs and each test fake need a using Dialogs::error declaration. The fakes also need their signatures updated. One fake should record the titles it receives. A test should then check that an error raised without a title arrives as an empty string and that a given title reaches the box unchanged.